Today the program never tells the user that the entries in the forms have drifted from the project file they opened or last saved. The window titles show only the file name, with no modified mark. Nothing in the session notices edits, so there is no basis for warning before work is lost. There is also no Save As: Ctrl+Shift+S does nothing. I want every form's title to carry Qt's modified mark while the entries differ from the file's. I want Ctrl+Shift+S to ask for a new file on any form, and other parts of the program to learn when the entries change.

Right now ProjectSession holds the file path, the last folder and the pending entries. setFilePath stores the path, always sets m_lastFolder from it, and retitles the eight forms. applyTitle writes either the bare base title or "name - base". formLoaded retitles a form and gives it Open and Save shortcuts. The session keeps no record of what the file contained, so it cannot say whether anything is unsaved.

The obvious way to detect edits is to connect to every control's change signals across all forms. That is fragile, because forms load lazily and have many kinds of controls. Each form would also need wiring. The session can already produce the whole project through currentProject, and project::projectToJson serialises it into a few kilobytes. So I keep two byte arrays. m_savedJson is the state at the last open or save, and m_seenJson is the state at the last check. I compare them whole. To decide when to compare, I install an application-wide event filter that restarts a 250 ms single-shot timer on key presses, input-method events, mouse button releases, wheel events and drops. The filter only restarts the timer and passes every event on. checkEntries then serialises once, sets windowModified on every loaded form, and emits entriesChanged only if the JSON differs from what it saw last. A small hasUnsavedChanges does the same comparison for callers.

Titles need the "[*]" placeholder so that setWindowModified has something to show. I put it right after the file name, giving "name[*] - base". A file whose name itself contains "[*]" would be taken for the placeholder, so I double every such run in the name, which makes Qt print it literally. With no file the title stays the bare base, and hasUnsavedChanges returns false whenever the path is empty. A project with no file is never marked.

setFilePath now means "from here on, this is the file and the current entries count as saved". It resets m_savedJson, retitles the forms and runs a check. It updates m_lastFolder only for a non-empty path, because an empty path would otherwise reset the dialogs' folder. It emits filePathChanged only for a real path. Opening is subtler: loadIntoForms changes the entries after the path is set, so the saved snapshot has to be taken afterwards. That is what openProject does. It sets the path first so that notices raised while loading already name the file, then loads, then snapshots and checks. loadIntoForms also checks on its own, for callers that use it directly. A form that loads later gets its mark from hasUnsavedChanges in formLoaded. I also move the list of eight FormIds into one constant, because it is now used in two places.

Elsewhere, the header needs the new declarations, and I add a Ctrl+Shift+S shortcut that emits saveAsRequested. The file-handling code needs saveProjectAs, which asks for a path until it gets a file that is new, is the project's own file, or that the user agrees to replace. Overwrite is confirmed in Chinese with our own dialog, so QFileDialog's confirmation is switched off. saveProject falls back to saveProjectAs when there is no path. The open path should probably call openProject, and the save path setFilePath. Both still need a look.

Tests should pin down several things. Opening a file leaves no mark. Typing into an entry and waiting past the timer marks every loaded form's title. Saving clears the mark. Returning an entry to its saved value clears it again. A form loaded while changes are pending shows the mark. A file name containing "[*]" shows literally. With no file, nothing is ever marked. entriesChanged fires once per real change and not on a click that changes nothing. Ctrl+Shift+S raises saveAsRequested. The road tests' helper for reading entries probably moves to a shared place so these new tests can reuse it.